Today the only way to pick the reference RAW file is the "..." button and its file dialog. Users want to drag RAW files from a file manager onto the window, including onto its text boxes, and have the first file become the reference as if chosen with "...".

At present, connectControls wires up the buttons, and the main window accepts no drops. Child widgets that take drops by themselves, such as line edits, would take a dropped file as text. So setting acceptDrops on the window alone is not enough: a drop that lands on a box never reaches the window's dropEvent. I plan to call setAcceptDrops(true) on the window. Then I install the window as an event filter on every child whose acceptDrops() is already true, and let eventFilter hand the event to a new handleFileDrag before any other check. If handleFileDrag says the event is a file drag, the filter eats it; if not, it returns false and the existing FocusOut handling runs as before. I only filter the children that take drops, because the others pass the drag up to the window anyway.

The shared path is dropRawFiles. The first path goes through the same useReference step as "..." does. Any extra files are ignored, with a status line. Tests should pin three things. A file dropped on a line edit sets the reference and does not insert text. A plain text drag into a box still works. A multi-file drop uses only the first file.